Several start-up failures either report the wrong thing or lose data. A check whose query fails, such as a missing table, currently stops the whole start, even though only what a check actually finds should stop the program. A broken database file (empty, truncated or garbage) gets only the generic "cannot connect" text, and the template database is deleted before we know the real file opens. A read-only program folder fails silently. A lock folder hijacked by another user's link is not caught. A Cyrillic program folder under the plain C locale may not reach the engine correctly. Each case should give an accurate, actionable message.

Today `FindDatabase` renames the template to the database name without looking at the result, then always removes the template. On a read-only program folder the rename fails quietly, and the start goes on to a database that does not exist. Next to a broken database file the template is thrown away before anyone has seen that file open, so the user cannot recover by deleting the broken file. `Connect` fails with `kNoConnection` alone. Its text guesses at "already running or file busy", which is often wrong for a damaged file. The engine's own reason is dropped.

For the rename I want `Fail(TemplateNotRenamed())`. When the folder is not writable, the message names the cleaned folder path and both file names, and asks the user to allow writing. Anything else falls back to "contact the developer". Removing the template moves to after a successful attach. The connection failure appends "Сообщение сервера базы данных:" followed by the engine's reason, which should name the file. I considered rewording the guess instead, but only the engine knows why it refused.

Statement failures inside checks need a different policy. Currently a failing query in check 1 (a foreign database with no dbset) ends the start right at check 1. I'd rather a check that cannot ask keep its line without OK, which means `StepDone` skips the OK when `m_stepStatementFailed` is set and `BeginStep` resets it. The error then goes into `StartErrors`, shown in maroon after the steps like the warnings, and the start continues. For the version checks, an unreadable version counts as "0.0", so check 2 refuses it with the usual mismatch text. The query error must appear only once even though both checks asked. For a missing `FF_F008` nothing visibly stalls. For a missing `MA_SECTYPE` the reference step keeps its bare line. In both cases the later LPU check must still run and report.

The lock folder check belongs in `CheckClientLibrary`, before the engine first writes its lock files. There, `FirebirdApi::EnvironmentError()` stops the start at the gds32 step when a link or file sits where the per-user folder should be. The test must confirm that nothing was written into the link target and that the template is untouched. The engine's environment is settled once per process, and so is the locale. Because of that, the lock folder and C-locale cases run in a child process via `TTestChild`, with `TMPDIR`, `HOME` and the XDG variables, or `LC_ALL`/`LANG`, set. Root ignores file modes, so the read-only folder case and the planted-link case run as an ordinary user, and they skip if no such user exists.

The read-only folder case leaves the test folder unwritable. `cleanup` must therefore restore owner read, write and execute before the folder is reset. That same "owner makes it writable first" behaviour is why the other test file's `TUndeletable` no longer relies on a read-only folder and now only works as root through `chattr +i`.

The tests should pin down several things. The log line counts and the exact red texts must match. The lock folder test has exactly two lines: the gds32 step and the message. The broken-file test is data-driven over empty, truncated to 3×8192 bytes, and garbage. It checks that the reason includes the database path, that the template survives, and that after removing the broken file the next start succeeds, creates the database and removes the template. The Cyrillic test checks that `GetDatabaseName` equals the UTF-8 path, that a query on `ff_f008` returns 3, and that the file exists under its real name.